When I select the extra copies of duplicate tracks, the one to keep is chosen the same way whether a copy sits loose on disk or inside a pack archive. The choice should take into account whether each copy lives inside an archive, and it should match the choice the duplicates job makes.

In selectExtras, the fileOf lambda builds each DuplicateFile from the catalogue entry's path and its stamp's modified time. Nothing else goes in. Tracks can now come from inside archives: the scan reads them per archive, and the walk reports unreadable packs. The duplicates job's extraFiles is being given a third field that says whether a path is inside an archive. So fileToKeep probably weighs that field, and the app-side selection has to pass it too. If it doesn't, the two places could keep different copies of the same group.

I'll set the flag to true when platform::archivePartOf(e.path.view()) is non-empty. I won't open any file here, because this code works only from the stamps the catalogue holds. The job also checks splitMemberPath, and I leave that out here to avoid touching the file. I still need to check that the two stay in step for odd paths. A test should use a group with one loose copy and one archived copy and confirm that both paths keep the same one.